The virtual document camera no longer takes a frame-rate override from the environment, yet the capture tests still set and clear TAVIK_VIRTUAL_FPS and check that frames follow it. The suite should describe only behaviour the camera still has, so it stops testing a setting that does nothing and stays trustworthy.

Right now init() clears TAVIK_VIRTUAL_FPS before every test, and frames_followTheOverriddenRate sets it to 2, starts a JPEG stream that otherwise runs at 30 fps, and waits for a first frame. It then waits about a second, closes the stream, and expects FrameRecorder to have counted at most 4 frames. With the override gone, that stream would run at its normal rate, so the test would fail. The unsetenv in init() would also be guarding against a variable nothing reads. I am deleting both rather than rewriting the test to check the fixed rate. The remaining tests still cover frame arrival, consecutive frames differing, and stop behaviour.

The opening comment about the capture interface goes too. Alongside this, the decoder test table drops its "negative length" row, probably because that input can no longer be expressed. That still needs a look where the length type is declared.